When a batch's runs keep dying whenever they share a child process, the sweep gives up on the rest of that batch and reports those runs as "not judged". That is fine for a request's faulted cases. For the batch of unfaulted runs it is not: every request's faulted cases depend on its unfaulted run, so leaving those runs unjudged loses whole requests. The batch of unfaulted runs should instead go on to make each remaining run alone, with the report saying so. Other batches should keep today's behaviour.

Today SettleDeath counts a batch's unexplained deaths. A death is unexplained when a run that dies in a shared child ends well when it runs alone. At the second one it concludes that the runs die whenever they share a process. It then reports the rest of the batch with "was not judged" or "were not judged" and drops it. Add takes only a checkLeaks boolean, and Batch stores only that flag, so there is nowhere to say that a batch should be treated differently. The unfaulted runs in Sweep need different treatment because every request's cases stand on them.

A second boolean parameter next to checkLeaks would make call sites like Add(label, jobs, true, false) unreadable. So I am grouping both settings into a Children::Rules struct with defaults: checkLeaks true, aloneAfterSharedDeaths false. Batch holds a Rules, and RunInChild reads rules.checkLeaks. I am dropping the default argument from Add so every caller states its rules. The first Sweep call passes {}, the unfaulted batch sets aloneAfterSharedDeaths, and each per-request batch passes {!lostUnfaulted[i], false}. The test helper takes a Rules where it took a bool.

When aloneAfterSharedDeaths is set, the report ends with "run one by one" instead of "not judged". The rest is then requeued as single-run parts. I iterate from the last index downward, probably because Requeue pushes to the front, so that the runs come out in order. Each part then runs alone, and a death in it is that run's own death.

While I am in Finish, I also want to guard against a child returning more answers than it has jobs. That would mean something else wrote to the pipe. Today the extra answers would just make allAnswered false. Instead I will trim the answers to the job count and mark the end as garbled, so the child is never treated as having ended well.

The new test should use six jobs where each of runs 2 to 6 dies only after another run in the same process. It should check that all six answer "ok". It should also check that exactly two reports come out: the first finding, then the second, which ends with "its runs 5 to 6 run one by one".